When a row is dragged to a new position in a list, the list notifies its dialog. Both the data-item dialog and the source dialog it opens react to these notifications. Today there is no guarantee that a dialog acts only on moves from its own list, so a move from another list could reorder the wrong rows. Each dialog should reorder only in response to its own list. After a move, the moved row should become the current row, so that the rest of the editing works on the item the user just dragged.

The lists signal a drag-reorder by sending UM_LIST_ITEM_MOVED to their dialog. The WPARAM carries the list's control ID, and the LPARAM packs the source and destination indices, with the source probably in the low word and the destination in the high word. The data-item dialog (Dlg) and CDataGenSrcDlg both handle this message. My concern is that the handlers may act on any such message without checking which list sent it. That still needs a look in each handler. The source dialog runs on top of the item dialog, and both have their own IDC_LIST. A notification meant for one dialog's list must not reorder the other dialog's rows or move its current row.

The fix is for each handler to compare the WPARAM against its own list ID and ignore the message on a mismatch. I prefer this over relying on which window receives the message, because the ID already arrives in WPARAM and checking it is explicit. After a genuine move, the handler should reorder the underlying data and the list the same way, and set the current row to the destination. Otherwise the selection stays on whatever item now sits at the old index.

The test drives both dialogs. In the item dialog, it inserts a row after selecting row 0. It then sends a move tagged with the source dialog's list ID and expects "CustID" to stay first. Next it sends the same move tagged with its own ID and expects the new row at the top with the current row at 0. Then it opens the sources editor through an arithmetic derivation. There it inserts twice, sends a foreign move and then a genuine one. It checks the final order (新規追加2 before 新規追加1) and that the current row is 0.